The zip reader misbehaves on hostile or damaged archives. It reads the central directory whole, up to a size cap, and keeps every record's local name in memory. Above that cap it hands the archive to libarchive, which itself holds every record before reading the first header. Local headers placed to overlap can be read far more times than the file's size would allow. An exception on the background writing thread, such as the content callback's bad_alloc, ends the process. Such archives should be refused, memory and reading should stay bounded, and callback errors should reach the caller.

Today `ZipDirectory::open` finds the end record and then `readRecords` reads `place.size + 4` bytes into a single vector. Anything above `kMaxDirectoryBytes` returns nullopt, which means the archive goes to libarchive. It parses `place.count` records and then calls `readLocalName` for each one, storing `r.name` as a std::string. The caller then walks `records()` to feed `files::UnflaggedNames`. So every record and every name sits in memory at once. Falling back to libarchive for a large directory does not help either, because libarchive holds every record before its first header. The correction for bytes placed in front of the archive also comes from the end record's arithmetic, `at - size - offset`. libarchive works differently: it scans forward from the recorded offset for the first record or end-record signature.

My plan is to walk the directory the way libarchive does, through a fixed 1 MiB window, without ever holding it whole. The walk starts where a signature scan from `place.recorded` lands, so the correction is `start - recorded`. It reads record after record until something that is not a record signature. Every record is counted. Past `kMaxRecords` the archive is refused outright and reported as hostile, so it never reaches libarchive. Only the `kMaxEntries + 1` records with the lowest header offsets are kept, trimmed by `nth_element` whenever the vector doubles. I keep one extra so that `sortAndMarkShared` can still see a kept record sharing its header with the first one left out. After that I cut back to `kMaxEntries`. The walk stays "sound" only if it ends on an end-record signature and the start, size and count all match what the end record says. The Zip64 path also loses the 64 MB cap: it only checks that size and offset lie within the file.

The local headers are read within a byte budget equal to the file size. Headers of a real archive lie apart, so reading all of them reads less than the file. Going over the budget marks the archive hostile. Records that are not usable are skipped, such as those that share a header. Names are no longer stored; each unflagged one goes straight into `UnflaggedNames`, and only the `cp949()` verdict is kept. That means `ZipRecord::name` goes away, and the caller's `readNames` has to read `unflaggedCp949()` and treat hostile as `PK_ERR`. Its libarchive walk also needs an entry cap and a bound on total name bytes, in place of the old header cap that counted as an error.

Adding the correction can overflow for a Zip64 offset near INT64_MAX. In that case I set `headerOffset` to INT64_MAX and mark the record unusable. A file that ends inside a record stops the walk, since that is as far as libarchive gets. A stray signature in the data before the real directory makes start differ from `place.start`, so the archive is not sound and goes to libarchive.

For `Behind`, I would rather not hand-roll exception transport around std::thread. I use `threads::Section`, which probably carries what the thread throws back on `join()`, with `stop()` as its early-exit hook. `run()` catches everything, sets `m_ended` and notifies `m_caughtUp` so the inflater waiting in `handOver` is not stuck forever, then rethrows. The section has to be the last member so that it is joined before the state it uses is destroyed. In `copyOut` the work goes into a try block. On an exception it truncates the output fd, then rethrows.

Tests should pin down several cases: an archive with more records than the limit reports hostile; overlapping local headers report hostile; an archive with prepended bytes still opens and maps its entries; with more than `kMaxEntries` records, the lowest offsets are the ones kept; and a content callback that throws bad_alloc propagates to the caller and leaves an empty output file.